The player keeps running its event loop whenever any top-level window exists. That includes cases where the start was cut short, such as an exit during startup or a failed login. The player should wait only while the main page is open, and otherwise end at once.

Today main decides whether to call app.exec() by checking QApplication::topLevelWidgets(). That check only asks whether some window exists, not whether the run actually reached its main page. If the start sequence leaves a window behind, such as a login or autorun form, or a project asks to exit during the start, the loop can sit waiting with nothing useful open. A project without pages is already handled by the empty check. The failed-login and early-exit paths are not. I want the start sequence itself to report the main page it opened, through RunPlayerStart returning it, and to run the loop only when that is non-null. The new player/AutoRunForm.h include in main probably relates to the start flow. I still need to confirm what that header provides and why main needs it.

Scanning the widget list and filtering out forms would be fragile, so I am not doing that. Status stays at its earlier value when no page comes back. FinishRun still runs afterwards either way. Tests should cover four cases: a failed login exits without blocking, an exit during the start ends the run, a pageless project ends at once, and a normal project enters the loop.